An Ok answer from the simulated reader to GetParameter or SetParameter currently carries only the data bytes. Each answer should instead begin with the request's address and length, so a client can tell which block an answer belongs to when several requests are in flight.

Today the simulator answers GetParameter {192, 1} with just {15}, and SetParameter answers with an empty payload. A client that has more than one read or write outstanding, over TCP and a pty at once, can only match answers by sequence number. The payload does not say which region the bytes came from. I want every Ok read or write answer to echo the address and length first. Reads then add the data after those two bytes, and writes send those two bytes alone. Answers that are not Ok (BadAddress, BadPayload, Failed) keep their empty payload.

I will do the echo in the simulator's answer building. That way the wire format itself changes, and each test does not have to patch around it. That reaches a lot of expectations. The transport tests need changes: the in-flight answer becomes {192, 1, 15}, and the late-reader case grows from 255 to 2 + 255 bytes. The fault-option status table and the garbage-before-answer test need the same treatment. The command table also needs it, so a small helper that builds address, length and data will keep those edits readable. Echo or not, a read payload can hold a whole encoded frame. The decoder tests should therefore probably check that a frame nested inside a payload is treated as data. They should also check that a pending stray start byte only gives way once the line goes quiet.